The overview benchmarks only measure a whole tile frame (decode plus drawing) against a bare full-size TurboJPEG decompression. That leaves no way to tell how much of a tile's per-frame cost is the library's own decode at the tile's scale, or how much of that is entropy decoding, which no scale factor can skip. Without those floors it is unclear whether tile drawing is close to the limit or still has room to improve. I want benchmarks that measure the tile's decode alone and the entropy decoding alone, on the same 1/4 frame the other benchmarks use.

Right now the file has BM_OverviewOf8, BM_TileFrame1of4 and BM_TjDecompress1of4. Each one times a full path: drawing into tiles and the window's paints, or the plain full-size decompression. Tile drawing now opens frames with the library's fast inverse DCT. The per-row budget check now reads the monotonic clock first and only reads thread processor time once the frame is late. Both of these change what a tile decode costs. Even so, none of the benchmarks can say where the floor is. I want two lower bounds next to the existing numbers: what JpegFrameReader costs when nothing is drawn, and what entropy decoding costs.

For the first, I use JpegFrameReader itself rather than TurboJPEG's scaling API. That way the timing includes what a tile really pays: the scale chosen for a 626 x 252 view, the Dct::Fast method, the scan-limit progress monitor and the BGRX output. BM_TileDecode1of4 opens the sceneJpeg frame with those dimensions and Dct::Fast. It reads every row up to decodedHeight through row(), keeping each result alive with DoNotOptimize, and then closes. If open fails, it calls SkipWithError. The loop over decodedHeight then runs zero times, because frame keeps its default decodedHeight, presumably zero. That should be checked.

For the second, the reader cannot stop after entropy decoding, so I call libjpeg directly through jpeglib.h. It needs cstdio included first because it uses FILE. One jpeg_decompress_struct is created outside the loop with the standard error manager. Each iteration points jpeg_mem_src at the data, reads the header, calls jpeg_read_coefficients to pull every block's coefficients into memory with no inverse DCT or colour conversion, and calls jpeg_abort_decompress so the struct can be reused. After the loop the struct is destroyed. The standard error handler exits on a fatal error. That is acceptable here because the input is the fixed scene frame, but it is worth knowing. Reusing the struct keeps its setup cost out of the timing, the same way the reader is reused in the first benchmark.

Both benchmarks report in microseconds. The header comment gets a line describing what the two new benchmarks measure. The fast DCT's colour accuracy is pinned down by a test in the tile tests, which bounds the channel difference from the accurate decode. These benchmarks only measure; they assert nothing.